The test of the turn marker's "thinking" pulse only checks that the marker looks different at some point. A broken cycle would still pass it: one that never comes back to its start, or one where several dots light at once or none do. The test should pin down the three-beat rhythm, with one dot lit and the others faint on each beat.

Today the test renders the marker's bounding rect into an image and waits up to 20000 ms for any change from the first image. That proves the marker animates, but not how. The pulse timer calls marker->beat() every 250 ms. I take the marker to have three dots, with one lit at a time, so the look should go through three states and return to the first. I want to collect successive distinct looks. Each one is taken when the rendering stops matching the previous one, with an ASSERT so that a stalled beat ends the loop. Then the third look must differ from the first, and the fourth must equal the first.

To check "one lit, others faint" without knowing the dot positions, I count fully opaque pixels in each look. The lit dot is full gold and the faint ones are probably partly transparent, so the count should stay about the same across looks. Antialiasing can shift a few edge pixels, so I compare the second and third looks to the first with a tolerance of 4 rather than exact equality.